Opening a large log in a logger whose indexes on the log are missing or outdated can take many seconds, and during a single CREATE INDEX the progress dialog stands still, so the program looks hung. Indexes that a logger used to create under older names, or with an older shape, also stay in the file and slow every write. On open, each logger should bring its log indexes to the wanted set, dropping its own obsolete ones. Progress should move steadily across all of that work, and other programs sharing the file should never wait longer than one index build.

Today the loggers handle their log indexes differently. Quenta lists its two log indexes, quenta_tbllog_key_order and quenta_tbllog_key_marked, among its other kept objects and creates them alongside the tables and triggers. The other logger keeps its own list. The only progress helper here is forEachLogRange, which reports after each range of rows. That works for work we split into steps ourselves, but a CREATE INDEX is one statement. Until it returns, nothing is reported, and on a large log that can take a long time.

I will separate the log indexes from the other kept objects and give them their own comparison. indexWork reads every index on tbllog from sqlite_master. An index goes on the build list if it is missing or its stored SQL differs from the wanted statement. An index goes on the drop list if it is not wanted and either matches the logger's owned LIKE pattern or appears in the retired names. Indexes belonging to other programs are left alone. Names are compared in lower case, since SQLite treats index names that way.

keepIndexes drops everything in one short transaction and then builds each index in a transaction of its own. Putting all builds into one transaction, the way the kept objects are made, would hold the write lock for the whole job. Under the lock I read the schema again, because another program may have built the index in the meantime. If the stored SQL already matches, the index counts as a finished part. If an index of that name exists with a different shape, I drop it before creating it.

For progress, OpenBuild splits the whole job into parts of equal share, each worth 1000 units; a single part passes its own numbers through unchanged. I rely on db::StatementTicks, which probably calls back with SQLite's running step count while a statement runs. These callbacks are throttled to one report per 50 ms. Outside an index build, a callback just re-reports the current position so the dialog stays alive. During an index build, I estimate rows walked as steps since the build began divided by a rough per-row cost. That cost is 5 for a partial index, since most rows fail the condition, and otherwise 9 plus the number of commas in the column list. The estimate is capped at 99% of the rows, because the index is not written until the walk ends. I count rows with max(id), which is cheap, rather than count(*), which would itself scan the log. Gaps in id only make the estimate rough. Logs under 20000 rows are not followed at all, and an empty progress callback or zero parts switches following off.

The callers change too. Each logger computes its IndexWork, sizes its OpenBuild from the number of indexes plus its other long parts, and passes the build along. renewStaleDateIndex takes the OpenBuild, and Quenta's foundObjects stops treating log indexes as kept objects. Both logger sides still need checking so that parts are counted exactly, because an extra or missing part shifts the overall fraction.

Tests should cover indexWork: it lists missing and reshaped indexes for building, lists owned-pattern and retired names for dropping, and leaves unrelated indexes alone regardless of case. A second keepIndexes run should find nothing to do. On the progress side, the reported totals should be parts × 1000, values should never go backwards across parts, a walk should stop below its share until the statement returns, and a single part should pass its numbers through unchanged.